When code under test opens a modal dialog, such as a message box, the window tests hang waiting for a click that never comes, and the whole suite stalls. The test fixture should notice a modal dialog, fail the current test with a message saying a modal dialog appeared, and close the dialog so the run continues. A test should confirm this.

The window-members fixture probably has, or is about to get, a watchdog that polls for an active modal widget. When it finds one, it reports a failure and closes the dialog. The watchdog runs from the event loop, not from the test body, so it has to report with a non-fatal failure such as ADD_FAILURE, because a fatal assertion cannot return out of the test from inside a callback. That is why the test wraps the check in EXPECT_NONFATAL_FAILURE, and that macro needs gtest/gtest-spi.h. Only the non-fatal variant allows the statement to capture the local QMessageBox. The watchdog's failure message must contain the text "a modal dialog appeared", since that is the substring the test matches.

The test shows an application-modal information box and then waits up to 2000 ms with QTest::qWaitFor for the box to stop being visible. This lets the event loop run so the watchdog gets a chance to fire. Afterwards it checks that the box is hidden, which pins down that the dialog is really dismissed and not only reported. I use show() rather than exec() so that a broken watchdog makes the test fail instead of blocking forever. I place the test in its own namespace block, separate from the drawing-area tests.